When a terminal ends its TCP stream, or its framing is lost beyond recovery, the worker closes the connection at once. Replies to the terminal's last frames may still be on their way to the connection, and they get lost. The close should wait until those replies have been sent.

Today, consume() treats a failed receive (!ok) the same way as a close the host asked for. It reports a malformed partial frame when there is one, then calls finish(). deliver() also calls finish() when the decoder is broken. Both paths tear the link down from the worker. The sink may still be producing replies to frames it has only just been given, so those replies can arrive after the socket is gone. I'll hand the end to the sink instead, through reportEnd() and endOfStream(). The sink then calls disconnect() in the order of what it sent, so the close queues behind its replies. I prefer this to having the worker drain the send queue itself, because the worker can't know whether replies are still coming.

Edge cases. After a broken framing, deliver() should return true so the worker keeps reading. What arrives after the end of the link, which I'm calling inputOver(), is read and thrown away so the socket closes without a reset. After end of stream, onInputNote() must ignore notes until the connection is actually closed. deliverParked() needs the same split between closed and over. A test should check that a reply sent in answer to the last frame before EOF reaches the peer before the close, and that a broken stream gets its fault and then a close driven by the sink.